The demo store is too thin to exercise the app the way real mail does. It has only a Gmail and a plain IMAP account, so Outlook and iCloud paths never appear in a demo. There is no spam newsletter with remote pictures to test image blocking in Spam. There is no mail written in the composer's own markup, such as a sent time-offer or a reply draft that quotes a signature. The IMAP account's invitation also has a calendar copy, although that account's calendars are not read. The demo data should cover all of these, and the demo-store tests should hold it to that.

Today the demo-store tests expect one account each for the 'gmail' and 'imap' providers. Account 1 has five category labels, and each system kind (inbox, sent, drafts, spam, trash) appears exactly twice, once per account. The invitation test expects two REQUEST invitations whose uid matches an event still answered 'needs-action'. So both accounts' invitations have a calendar copy waiting for a reply.

The demo seed is growing to four accounts, adding 'outlook' and 'icloud'. I will rewrite the account check as a loop over the four provider names, each expected to appear once, with the provider streamed into the failure message so a miss names the provider. If each new account gets the usual five system folders, every kind count goes from 2 to 4. The checks that pin account 1's five categories and account 2's 'Clients.Acme' folder stay as they are, since the existing accounts probably keep ids 1 and 2. I still need to confirm in the seed code that the new accounts are inserted after them.

The invitation count changes for a different reason. Calendars now come with a per-account access state, and the read path only gathers events for accounts whose state is 'ready'. The plain IMAP account has no calendar the engine reads, so a calendar copy of its invitation would show data the app could never have fetched. I will drop that event from the seed and lower the joined needs-action count from 2 to 1, with a comment on why. The invitation itself stays: the REQUEST count remains 2 and threads with has_invite remain 2. Removing the invitation as well would lose the case where an invite arrives for an account without a calendar, and that case is worth keeping.

I am adding two new kinds of content. The first is a newsletter in Spam whose HTML pulls pictures from img.megadeals.example. The test joins messages to thread_labels on 'SPAM' and expects exactly one message. That pins both the folder and the remote-image markup, which is what remote-picture blocking in Spam needs to act on. The second kind is mail in the composer's own markup. One is a sent message with a data-time-buttons block whose data-time links point to https URLs, plus a plain-text body saying "Pick a time: https://…". That plain text is what a recipient without the composer would see. The other is a reply draft whose only signature block sits inside the blockquote, at margin-top:1.25em, holding just an image: the quoted sender's signature, not the user's own. A NOT LIKE condition rules out a draft that also puts a signature after its own paragraph and before the quote, so the composer's signature detection is tested against a signature that belongs to someone else.

I use LIKE patterns with exact counts of 1, not "at least one". The seed should hold exactly one of each, so an accidental duplicate or a second matching message shows up as a failure. The patterns need to match the exact attribute spelling the composer serializes, including data-time-buttons="" and data-signature="". I will check those against the composer's serializer so the test does not pass on markup the composer would never produce.

Outside this file, the schema test now lists the calendar-access table, and the seed has to record a state for every account. The dev delivery method also gained a guard for a store with no accounts, so it probably does not assume a fixed account count. Everything else here is counting, and the loops keep the failure messages specific.